The sample-data font loader only works on Debian. It assumes fonts live under /usr/share/fonts/truetype and builds paths with forward slashes. On Windows, the packaged build keeps the dejavu and wqy fonts in a fonts folder beside the program, so loading fails there. Font lookup should work on both platforms.

Right now TSampleFonts takes its default root from a constexpr string fixed to Debian's TrueType folder. The constructor builds each path as fontRoot + "/" + RelativePath(face) and then checks it with QFile::exists. On Windows the default root does not exist, and the hand-glued "/" mixes separators with a native root. The root has to be worked out at run time, since "beside the program" depends on where the executable is. So DefaultFontRoot becomes a static function, and the LoadFonts caller and the constructor's default argument call it instead of reading a constant. Any other users of DefaultFontRoot probably need the same update.

For the per-face path, I run RelativePath through XVclUtil::NativePath and join it with XVclUtil::JoinPath instead of concatenating. That keeps the separators native, so the path in the "Font file not found" message reads naturally on Windows. Tests should check that joined paths use native separators and that a missing file still raises EXGeneral naming the path and package.